Each benchmark that needs a fixture database keeps its own private copy of the same setup code. That code checks sqlite return codes, runs plain statements, opens the file with the program's collations, counts rows, builds the schema beside the final file and moves it into place, and inserts persons and appointments. The database-query benchmark and the week-fill benchmark each carry near-identical versions, and they already differ in small ways. I want this setup in one shared place that all the benchmarks use, so a fix or schema change lands once. The generated data must stay exactly the same.

The query benchmark builds its database through a handful of file-local helpers. `check` throws with sqlite's message unless the code is OK, DONE or ROW. `exec` wraps `sqlite3_exec`. `openPlain` opens the file and calls `db::registerJetExtensions` because the text columns need the collation. `countRows` reads `count(*)` from Termine. `ensureDatabase` writes to a ".new" file, creates the schema through `db::Database` and `core::createDatabaseSchema`, fills it with raw sqlite3, and renames it into place only once it is complete. The week-fill benchmark defines its own `check` and `exec` with the same bodies, and its includes suggest that more of this machinery is repeated there. The problem is plain duplication. Every benchmark that adds a fixture file copies the block again.

I'm moving this into a shared support unit in the `bench` namespace. It will hold `check`, `exec`, `openPlain`, and a `countRows` that takes the count statement as a parameter, so a benchmark can check something other than Termine. It will also hold `buildDatabase`, which takes the path, a fill callback and an analyze flag. The query benchmark passes false, because today's `ensureDatabase` runs no ANALYZE, and another benchmark may want the planner statistics. I'm taking a `std::function<void(sqlite3*)>` rather than a template so the implementation can live in its own source file.

Two pieces of the fill logic are generic enough to share. Person insertion uses ten surnames with a number suffix, seven first names, and a sex that alternates. `bench::insertPersons` will take the INSERT text and the count, and bind surname, first name and sex in that order. The appointment statement becomes `bench::AppointmentWriter`, which prepares once in its constructor, finalizes in its destructor, and has copying deleted. It has to reproduce the current bindings exactly: begin and end rounded to the second, `Datum_Bearbeitung` at begin minus 3 days rounded, no colour of its own, operator 1, Basic 0, and info either NULL or text. Today presence is fixed at 0, so I'm making it a parameter and the query benchmark passes 0. The COMMIT has to run after the writer has finalized or at least reset its statement. Since `step` is always followed by `reset`, COMMIT should not be blocked while the writer is still alive, but I'll confirm the implementation resets after each step.

Some edge cases need to stay the same. `countRows` must still return -1 when the statement gives no row, so a half-built or stale file gets regenerated. The ".new" file still needs removing before the build, and the rename failure still has to throw. The "Generating ..." message on stderr should move into `buildDatabase` so the user still sees it. After that, the query benchmark no longer needs `<cstdio>`, `<stdexcept>`, `core/database_schema.h` or `platform/db/sql_functions.h`. `runPlain` switches to `bench::openPlain` and `bench::check`.

Elsewhere, the week-fill benchmark should drop its local `check` and `exec` and use the `bench::` ones. Its calendar model and preference setup probably belong in a separate calendar support unit as well. The benchmark build target needs the new support sources, and `useProgramDatabase` belongs in the same header for benchmarks that go through gDB.

For verification, the file generated before and after must hold identical rows. Same seed, same order of inserts, same appointment count, so `ensureDatabase` keeps accepting an existing file with the same name rather than rebuilding it. A quick check is to regenerate the file and compare the row count against `kAppointments`. I'd also check that an interrupted build leaves no file at the final path.